Copying a whole office's database works between two folders, but the PostgreSQL server is now a supported place for the data, and nothing checks that an office survives a round trip through it. What is wanted is an office that is copied onto a fresh server database and back into a folder and arrives with every table's rows unchanged, under the same keys. New rows added on the server afterwards must get keys that follow the copied ones. Without this, a move onto the server could quietly renumber or collide records.

The existing copy tests in this file only move an office between SQLite folders. They use engineOf on a TestFolder, call copyRows, and compare rowsOf per table. Nothing exercises PostgresEngine as a target or as a source. On a server, keys come from sequences. If copyRows writes explicit row_key values without moving the sequence forward, the next plain INSERT would reuse a copied key. That failure would only show later, when a clerk adds a resident.

I want a round-trip test: folder to server to folder. It reuses the skip-if-no-server guard and the ServerDatabase helper, and ServerDatabase needs a uri() accessor so a PostgresEngine can be opened on it. I create the schema on the server with InitialRows::None, because the source brings its own operator. To make key preservation meaningful, I delete some client_into rows from the demo office first (rowid % 7 = 3). That leaves gaps, so identity cannot pass by accident through dense renumbering.

For each table, the test checks two things. The row counts reported for the second leg match those of the first leg. The returned folder's rows equal the source folder's rows. Then it reads max(row_key) from client_into on the server, inserts a row without a key, and asserts that lastInsertKey() is exactly that maximum plus one. That assertion ties down the sequence advance. Comparing against the source instead of the server keeps the check independent of how PostgreSQL orders or types the values.